The written-cheques report orders rows only by bank, then by the within-bank order, ascending. Cheques that tie on those keys can come out in whatever order the database engine reads them. So the same data can print in a different order from one run to the next. Identical inputs should always give an identical listing, so reports can be compared and checked.

The query in TWrittenChecks ends with ORDER BY BANCO, then whatever OrdemDentroDoBanco() returns, then ASC. Rows that tie on those keys have no defined order, so the engine may hand them back differently between runs or across servers. A cheque also appears once per owner (CODIGOCHEQUE is there to tell one cheque's rows apart from another's), so ties are common. To fix this I'll add tie-breakers at the end of the ORDER BY: C.NUMEROCHEQUE first, so ties read in cheque-number order, and then C.CODIGOCHEQUE, so two cheques that share a number still get a fixed order. I'm appending them rather than changing OrdemDentroDoBanco(), which keeps the chosen within-bank order primary. I'll also add a comment saying the cheque number, then its key, end every order.

Rows of one cheque, one per owner, still tie after these keys. That seems fine, since the comment says such a cheque enters the totals once, but the printed output should be checked. The ASC suffix still binds to OrdemDentroDoBanco()'s column, and the new keys default to ascending. A test should run the report twice over cheques that tie on bank and within-bank order and show the same order both times. Separately, the no-control list now records TituloDividido for WrittenChecks.